The command classes for debtors, files and discs each hold the whole main dialog and reach into it for the catalog, questions and other command objects. That couples them to the window and makes them hard to build and test alone. Each should depend only on what it actually uses.

Today DebtorCommands takes a CMainDlg reference. It parents itself to the window as a QObject, builds its WidgetDebtorQuestions with the window as parent, and calls m_window.catalog() wherever it needs debtors or collections. DiscCommands and FileCommands do the same, and they even fetch sibling commands through the window, as in m_window.debtorCommands(). So every command sees the entire dialog. I plan to pass in a small CommandContext holding the window, the document, the questions and catalog access, and to hand sibling commands in explicitly. The header then only needs a forward declaration of CommandContext. I am not adding a separate interface per class because these classes share the same few needs.

One consequence is that DebtorCommands stops passing the window as its QObject parent. Its lifetime then has to be owned by whoever builds it, probably the dialog through a member. I still need to check that the construction order puts the context and DebtorCommands ahead of DiscCommands and FileCommands. The questions widget keeps &context.window as its parent. A test should build a DebtorCommands from a context alone, install scripted questions and a fixed clock, and check that lending and editing update the catalog's debtors.